Every service class (archive, cache, file) carries its own copy of the service-provider member, the setServiceProvider/getServiceProvider pair, and hand-written create/destroy functions. This boilerplate is repeated and easy to get wrong. The services should share one common implementation so each class keeps only its own logic.

Right now ArchiveService derives straight from ArchiveServiceInterface. It stores a raw m_serviceProvider, initialised to nullptr in its constructor, and overrides setServiceProvider and getServiceProvider as plain assign-and-return. The .cpp also defines serviceCreateArchiveService and serviceDestroyArchiveService, which do new/delete with a nullptr check. CacheManager and FileEngine copy this pattern word for word. I'll make ArchiveService inherit from ServiceBase<ArchiveServiceInterface>, drop the member and both overrides, and replace the factory pair with the SERVICE_FACTORY macro from ServiceCreator.h. A template base fits better than a non-template mixin because each service must still derive from its own interface, and ServiceBase can implement that interface's pure virtuals directly.

The same edit goes into CacheManager and FileEngine. In CacheManager, m_enumeratorId becomes the first initialiser. The logger header moves to Foundation/Log/Logger.h, so every file that includes it needs its include path updated. The macro must probably still emit the same serviceCreateX/serviceDestroyX symbols, since callers look them up by name, and that needs a check. A test should create each service through the factory, set a provider, and confirm getServiceProvider returns it.